If the presenter opens the save panel, browses into the project folder and picks the take's own movie, the recording is deleted instead of saved. A save that names the take's own movie should keep it there and return the studio to idle, as any other save does.

Today saveRecording makes sure the chosen path ends in ".mov" and then calls qrn::files::move from the playback file URL to that path. It does not check whether the two are the same file. When they are, the move is a no-op onto itself, and the playback clean-up that follows deletes the one copy of the take. Comparing path strings would miss a different spelling of the same location. So I identify both with qrn::files::identify and compare them only when the take's identity is present. If they match, I log the case, call putPlaybackAway and takeMayBeOver, and return before the move. That leaves the file in place and ends the take the way a save should.

A test should record a take, answer the save panel with the take's own movie path and call saveRecording. It should then check that the playback is no longer shown and that the movie still loads with roughly the recorded duration. The other save paths, replacement and the read-only folder copy, stay as they are.